The header describing pixel arithmetic says the loop weight is ia = trunc(weight x 256), but it says nothing about weights far outside 0..1. The documentation should state that weights beyond ±256 are treated as ±256, so that no formula can overflow, and callers know what large weights do.

The header comment defines ia as trunc(weight x 256), and every later formula, such as w = q((sA + 1) x ia) under LiceUseSourceAlpha, multiplies ia by byte-sized values before q() and clamp(). As written, a huge weight would give an ia whose products could overflow integer arithmetic, and the text does not say what happens then. I want the documented contract to say that ia is limited so that weights past ±256 act as exactly ±256. This bounds every product and makes the result for large weights well defined.

I am only changing the comment here. I still need to check that the blending loops clamp ia to ±256 before use, and add the clamp where it is missing, so the text matches the code. Tests should pin down that weights like 1000 and -1000 give the same pixels as 256 and -256, both with and without source alpha.